When a local HTML page file or a plain-text file holds malformed UTF-8, the view reads it with JUCE's strings as they are. A sequence cut off at the very end makes that reading step past the end of the text. Bad bytes should instead show as replacement characters, in markup and in plain text alike.

Today HTMLView::LoadFile probably hands the file's bytes straight to JUCE's string decoding. JUCE trusts the lead byte's stated length, so a truncated sequence such as a lone 0xF0 as the last byte makes it walk beyond the buffer. Rather than patching that inside JUCE, I will route every byte-to-text conversion through a check that rewrites each byte that does not start a well-formed sequence into U+FFFD. The check rejects overlong forms, surrogates and lead bytes beyond 0xF4 as well. MarkupText's TextFromBytes can then feed juce::String::fromUTF8 only valid text. The settings reader is different: it should refuse a file with invalid bytes outright rather than repair it, and that gets its own test.

The test for the view should write real bytes to a temp file and load them. A first file holds markup with an é, a stray 0xFF inside a paragraph, and a cut-off 0xF0 after the closing tag. GetPlainText should keep the é and show the 0xFF as one U+FFFD. A second file holds the same kind of bytes without tags and goes down the plain-text path. There the text should end with two replacement characters, one for the 0xFF and one for the trailing 0xF0.